A JSON job text or mega-pack JSON area can hold a "User Data" list with thousands of empty elements that each inherit a long path from the first. Reading it makes the reader hold one copy of that path per element, so memory grows without limit. Such texts should be refused with a distinct error result and a trace naming the list. The records must stay untouched. Lists within the dialog's row limit must still read as before.

Today `ParseJsonSetting` parses the text with cJSON, checks that the top value is an object, and hands the tree straight to `Walker::Decode`. Nothing bounds how many elements a list entry takes in. Because empty "User Data" elements inherit the previous element's fields, the number of copied path strings follows the element count the text claims. The table entries already carry a `maxElements`, so the limit exists but nothing enforces it.

I want the refusal to leave the records exactly as they were, so the check has to finish before `Decode` writes anything. Stopping partway through `Decode` would leave half-read records, and silently truncating would hide a malformed text. So I am adding a read-only pass, `OverlongList`, that walks the tree the way `Decode` does. It matches entries by `parentPath`, skips text entries and recurses into object entries. For list entries it counts the member's children and recurses into each element, so nested lists are covered too. Iterating `member->child` also counts the members of a JSON object used where a list is expected. A `maxElements` of 0 means no limit. On a hit I emit a trace naming the list and its limit and return a new result code; otherwise `Decode` runs on the same `Walker`.

The header comments for `ParseJsonSetting` and `JsonParseFunc` need the new result. Tests should pin down several things. Exactly `kMaxUserDataElements` elements parse, with inherited paths and no trace. One more is refused, in both array and object form, with the exact trace line and the prior records unchanged. The huge inheriting case should stay within a small allocation bound. The process-wide readers should return the same results.